When several sessions end at about the same moment, each one writes its settings and key-map files. Each is meant to put only its own changes onto the file as it stands. But two writes that overlap can still lose one session's changes, and nobody is told. What is wanted: sessions that end together keep every change each of them made, and no one is warned about the others. If a write cannot be coordinated with other sessions, it should still be made, and the user should be told why and that a concurrent change may be missing.

WriteSettingsFile already merges. It compares what this session read with what it now wants to write, and applies only that difference onto the file's current content. The test OnlyWhatThisSessionChangedGoesOntoIt pins this down for one writer at a time. The gap is the stretch between reading the file as it is now and replacing it. If another process replaces the file in that window, this session's replacement is built on the old content and quietly drops the other session's change. The merge logic is correct; what is missing is mutual exclusion across processes for the whole read-merge-replace sequence.

I want a per-file lock held across that sequence, through a lock type like win::FileLock built from the file's path. I won't lock the settings file itself, because the write replaces it: the next writer would open a new file and take a lock on something no one else holds. So the lock lives in a separate file beside the target, named after it with a leading dot and a ".lock" suffix, for example ".global_configure.xml.lock". That file must stay in place after use. Deleting it would reopen the same race, since a waiter could hold the old lock file while a newcomer creates a fresh one. A side effect is that the existing test's "nothing else left in the folder" check has to accept exactly the settings file plus its lock file.

If the lock cannot be had, the write goes ahead anyway. Losing this session's changes outright is worse than a small chance of overwriting someone else's, but the user has to hear about it. The message names the file, gives the reason, and says a concurrent session's changes may not have been saved. I see two reasons to cover. The first is a failure to open the lock file, such as a directory sitting at its path, where the message carries the system's text ("Is a directory"). The second is another holder keeping the lock longer than a session waits, reported as held for more than 2 seconds. Waiting forever is not acceptable at session end, so there is a bounded wait.

The key map goes through the same WriteSettingsFile path, so it gets the same protection. Other writers that read, merge and replace, such as the weld preset file, probably want the same lock. That still needs a look on its own.

For tests, I want a stress case built on test_support::RunAtOnce. It runs seeded rounds, 15 of them, each with two to six processes released together. Each process pauses a random number of microseconds below 3000 and then writes both files from a state it read beforehand. Each session changes its own attribute to the round number and adds its own key item. Odd sessions also remove their own pre-existing item, and session 0 turns the switch on. After each round, every change has to be present, every process has to exit 0, and the message history has to be unchanged, meaning nobody was told anything.

A second test covers the lock failures. With a directory where the lock file belongs, the write must still land and the "Is a directory" message must appear. With a FileLock held by the test itself for the whole write, the write must still land and the over-2-seconds message must be told.